The scenario and multiplayer-map readers write straight into the editor's global document state. Each reader also opens and reads the file again on its own. So a file that turns out bad half-way through loading leaves the open document partly overwritten, and the readers can only be tested by resetting globals. I want reading a *.ini or *.mpr to produce results without touching the document. The caller should decide what to keep. A bad theater or an unreadable file should come back as a failure carrying its message. The file should be read only once.

Right now every reader in this header takes a path and reads the whole file itself, and all but ReadMapHeader treat a missing file as an empty one. ReadMapHeader returns a bool and fills the global MapHeader. ReadPackTexts returns nothing, so its texts can only land in globals. ReadObjectSection creates objects in the global RAcoll. ReadSettings fills the global ScenarioSettings, trigNames and trigCount. Even CodePicture depends on hidden state: it looks up the global catalogue and compares archive paths against MapHeader.currentTheater. A load is therefore a sequence of writes into shared state, and a failure part-way leaves whatever the earlier readers already wrote.

My fix is to make every reader a function of its input. I'll introduce a source object that reads the file text once, splits the lines once, and builds the IniText lazily on first use. Then the header, pack, object and settings readers all share one read instead of each opening the path again. FromFile gives an unreadable source with empty text when the file can't be read, so the "reads as empty" behaviour survives for the readers that don't care. ReadMapHeader checks Readable() explicitly and fails. It returns a LoadStatus carrying the existing message text, "Invalid Theater , or File I/O error", instead of a bare bool, so the caller can report it. It still builds a local MapHeaderRecord and only has reason to assign to the output on success. That keeps the promise that a refused header leaves the record as it was.

ReadPackTexts will return its two trimmed CR LF texts in a small struct. ReadSettings will return a struct holding the settings record, the kMaxTriggers + 1 trigger names and the count. It needs the game data passed in, probably for the video and theme name lists. ReadObjectSection keeps writing into a collection, but that collection is now passed in along with the theater. CreateFromLine passes the collection's own catalogue and the theater to CodePicture. I considered keeping the globals and adding rollback on failure. That would still leave the readers untestable in isolation and would still reread the file, so explicit inputs and outputs are cleaner.

The record types and constants move out of this header into a separate scenario records header. The writer and other code can then use them without pulling in the reader. The reader's implementation file also drops its include of document_state. Everything that called the old path-based functions has to change. That includes the loading code that sequences these reads, the writer's callers, and the tests. The tests switch from ResetDocumentState and global catalogue writes to fixture-owned game and doc objects. SetEntry and SetCatalogueEntry take the catalogue explicitly, and the Crlf helper moves into shared test support.

Some behaviour must stay exactly as it is. Numbers are still rounded ties-to-even and clamped, including mapRight = X + Width - 1 at 16 bits. Object lines with a cell outside 0..16383 are still skipped, and lines past a full collection are dropped. Every [Trigs] line still goes into TrigList, but only the first kMaxTriggers get names. Waypoints outside 0..99 are skipped, and [CellTriggers] is still not read.

The tests should pin down several things. A bad theater and an unreadable source both fail with that exact message and leave a pre-filled header untouched. TEMPERATE maps to TEMPERAT. CodePicture chooses the tree picture by the theater argument rather than by any state. The real-data round trips still produce the same objects and settings when fed from one source. I'll also check that several readers sharing one source give the same results as separate reads did.